The directory walker calls the visitor on each non-directory entry while the directory listing is still being read. A visitor that replaces files by renaming them can meet its own new names later in that same listing and process them again. Each entry in the directory as it stood should be visited exactly once.

Today walk_directory reads the directory with readdir. Sub-directories go into a vector for later, but every other entry goes straight to visitor.entry inside the readdir loop. POSIX leaves it unspecified whether a file created or renamed into a directory during iteration shows up in a later readdir. So a visitor that writes a replacement file and renames it over the original can be handed that new name in the same pass. The cure is to take the whole listing first. I collect the name and d_type of each non-directory entry into a vector, close the DIR, and only then call visitor.entry on each one in listing order. Sub-directories already work this way, so the order of visits stays the same.

The cost is holding one directory's names in memory, which is fine. A name that is gone by the time it is visited is still passed to the visitor. The visitor probably copes with that already through its own openat calls, but that needs a look. The header comment for walk_tree should say the listing is taken before any entry is visited. A test should use a visitor that renames each file to a fresh name in the same directory and check that every original is visited exactly once and no new name is visited.